A per-user (user-scope) package can today lay out its install folders without first checking that everything its script names lies in the person's own areas. The script, including the subfolders it places under the chosen install folder, should be vetted before any folder is made. That way a user-scope setup never starts writing where only administrators belong.

Right now PrepareInstallFolders goes straight to EnsureInstallFolder on Setup.InstallFolder. Nothing at that point checks the install script of a user-scope package. The checking routine is now an allow-list built on InPersonsAreas, and it also looks at the install folder's subfolders once Setup.InstallFolder is set. That makes this the right moment to run it: the folder has been chosen, but nothing has been made yet. So when Setup.UserScope is true, I call CheckScriptOfUserScope first, and I go on to EnsureInstallFolder only if that check passes. For a machine-scope package I start from an empty Status, so its path does not change.

One edge case needs care. A failed check leaves declined false, so the abort message tied to declined does not appear. The failure has to come back through prepared, and whatever handling follows probably still needs a look. A test should pin down three things: a user-scope script whose subfolder steps outside the profile is refused before any folder exists, a clean user-scope script still installs, and a machine-scope run is unaffected.